The dialog scenarios take too long under the 32-bit emulation. Two of them push the program and the renderer into high iteration counts. The Range dialog scenario types a view that ends at 600 iterations. The saved-views scenario loads a handmade set running from 100 to 400. Both the program and the renderer compute each view, and every hundred extra escape counts costs seconds. I want these scenarios to run much faster. They must still prove the same things: OK computes the typed view, and a hand-written set in Quaxel.ini loads as the image of its values.

The Range dialog scenario types a seahorse-area view into the dialog: iteration start 32, increment 96, end 600. It presses OK, waits for the recalculation and compares the program's reported min/max counts with those of RenderView on the same view. The Quaxel.ini scenario appends a HANDMADE section to the ini file, with IterStart=100, IterInc=50 and IterEnd=400. It loads that section through the Load Co-ordinates dialog and checks the image against RenderView. Each view is computed twice, once by the program and once by the renderer. Pixels inside the set run to the last escape count, and under the 32-bit emulation that is where the scenario's time goes.

What these tests prove does not depend on deep iteration. They check that typed or loaded values reach the calculation and that the picture matches the renderer's, so a low end count serves as well as a high one. The only requirement is a picture with real structure, not a flat image. For the Range view I am settling on start 32, increment 32, end 96, which gives escape counts from 33 to 95. I keep the start at 32 so the dialog still receives a non-default start value. The companion renderer suite saves the same view with the same numbers, so both suites agree. For the handmade set I use 40, 20 and 100, with escape counts from 37 to 99. All three values differ from the widened set's 64/64/256 written just above, so a load that silently kept the current view would still be caught.

The tempting alternative is to shrink the window or the region instead. That would change which pixels and bands the comparison covers, and it touches the image sizes other checks depend on. Lowering the iteration settings keeps the geometry the same and cuts exactly the cost that dominates.

The test-side copies must change in step with what is typed. The `view` structure handed to RenderView needs the same iterStart, iterInc and iterEnd values as the dialog input or the ini text. Otherwise the expected min/max counts from ReadyCounts will not match. The remaining assertions can stay as they are: the ready-status parsing and the counts compared against the rendered result. Each place gets a short comment saying why the counts are low, so nobody raises them again without knowing the cost.

Edge cases: an end count that is too low would leave most pixels inside the set and blur the bands into one colour. The chosen ranges still spread the escape counts across several bands. The increment must divide evenly toward the end so the iteration sequence stays sensible. 32 to 96 in steps of 32, and 40 to 100 in steps of 20, both land exactly on their ends. The other suites are being trimmed in the same spirit: the colour-spread scenario, the deep-zoom scenario, the renderer movie and the robustness scenario's numeric type.